The echo canceller on the send side lines up each captured microphone block with the far-end audio using the time at which that block was reported done. When that report comes late, for example because a thread was woken late, the reference position jumps from block to block even though the device itself records at a steady rate. The canceller then sees a misaligned far end and echo gets through. Alignment should stay steady from block to block, while still following real stalls and drops.

Right now SendThread reads the far-end reference for each block at m_captureDoneAt[i] minus blockSamples, so every block's alignment depends on its own done timestamp. The comment already says the block was recorded during the period that ended when the device handed it back. But any lateness in recording that moment turns straight into a shift of the far-end window. The device clock is steady and blocks follow each other exactly, so this jitter is noise that the canceller must keep re-learning.

I'll keep a running end position, captureEnd, that starts at -1. Once it is set, it advances by blockSamples for every block taken off the ring. It is seeded from m_captureDoneAt on the first echo-processed block. It is re-seeded only when the reported time strays from it by more than m_format.samplesPerSec / 20, which means a real stall or drop rather than a late wakeup. I could smooth the timestamps instead, but that still lets lateness leak in and lags behind real jumps. The threshold gives a clean split between the two cases. The advance happens before the stale check, so a block dropped by CaptureIsStale still moves the position forward and the next block stays in step. I need std::abs, so <cstdlib> gets included.

The tests should pin down that echo stays suppressed in a normal call. The echo-call helper should retry when either engine reports dropped playout samples or dropped capture blocks, so that a busy machine does not fail the check. The stall test should check that delay returns to normal after a SIGSTOP, which is exactly the resync path.